Page tests that exercise desktop pane pages each build their own host page, holding the pane in a margin-free vertical layout, and their own event-loop "settle" helper. The host setup and the number of loop turns differ from suite to suite. The page test driver should be able to open a pane, either a given widget or a registered pane by name, as it stands in the content pane. It should also offer one shared way to let queued refreshes and first paints run, so suites stop duplicating this and drifting apart.

Today the page driver can open a page by name or a given Page and make the navigator's top page current. It knows nothing about panes. So the course and lecture suites each wrap a pane in a new Page with a QVBoxLayout, open it, and pump events, while the exam suites put the pane in a plain shown QWidget window. The counts vary: one suite uses five turns, another three, and one pumps once without clearing margins. I'll add an openPane template to the driver that takes a widget, hosts it that way, opens the host and settles. A second overload looks the name up in app.panes and passes args through, failing with qFatal like the existing open-by-name does. It returns the pane cast to the requested type. settle becomes a static with a default of five turns, so helpers that don't hold a driver can still call it.

The suites then drop their private PaneTable members and settle functions and switch to the driver, and they probably need app.panes and a registerPages helper on the test app. Checks that depended on three turns should still pass with five. A quick test should confirm that a named pane opens, comes back non-null at the right type, and that an unknown name stops the run.